The quick find panel has a fixed size, so it does not adapt when the user chooses a larger interface font. At a bigger point size the result rows grow but the panel does not, and rows get cut off or pushed out of view. The other sheets already grow with the font and stay on screen. Quick find should behave the same way. At the usual font it should keep its current 560×448 size. At larger fonts it should grow taller so that a full set of results still shows whole, and it should stay within the screen.

Right now the QuickFindPanel constructor calls setFixedSize(panelWidth, panelHeight), which is 560 by 448. It is the only sheet I know of that ignores font size. DomainEditor, QuoteEditor and ProviderAccessEditor each have a usual size they keep at Qt's default font and grow past at larger ones. The sheet-fitting test already checks those editors across 9, 11, 12 and 13 pt. Quick find is not in that test at all, which is probably why its fixed size never got caught.

The cause is simple. The height is pinned, but each result row is a title over a detail, so its height follows the list's font. At 13 pt the same 448 pixels hold fewer rows, and the last visible one gets clipped. I don't want to just pick bigger constants, because that would change the panel at the usual font. The fix I'm going for is to swap setFixedSize for setUsualSize, the SheetDialog mechanism the other sheets presumably use. Then I give the result list a minimum height that actually depends on the font. I'll add a shownRows constant, set to 7, and make the list's minimum height seven row heights plus twice its frame width. The panel's layout then has to grow to respect that.

To get a row height that matches reality, I'll build a throwaway ResultRow from a sample QuickFindResult and read its sizeHint. For the sample I'll use the overview destination's title and symbol, and reuse the title as the detail so both lines have text. A hard-coded multiple of font metrics would drift as soon as ResultRow's margins or icon size change, so I'd rather measure the real widget. The sample row is never shown. It only needs the list's palette and the list as its parent, so it picks up the list's font. That calculation goes in a keepRoomForRows helper. I call it once, right after m_list goes into the found column.

The font can also change after construction, which is exactly what happens when the user switches point size while the panel is open. So changeEvent has to call keepRoomForRows again on QEvent::FontChange. I'll guard that with m_footer, the same way the palette branch is already guarded, so a font event during construction doesn't run before the widgets exist. The FontChange check has to come before the existing early return for anything other than a palette change, or it will never be reached. Destination.h needs to be included for Destinations::title and Destinations::symbol. The header gets the shownRows constant and a comment saying panelWidth and panelHeight are now the usual size rather than a hard limit.

In the test, "quick find" joins the 9, 11 and 12 pt rows and the 13 pt grow-to-larger rows. I construct it with the store and the window as parent. After showing it, I wait with QTRY_VERIFY for hasIndex(), because the index builds asynchronously, and then require that results() is not empty so there are rows to measure. The existing checks then confirm the frame is inside the available screen area, and at 9 pt that the size equals 560 by 448.

The new assertion is the one that matters. I find the list by the objectName quickFindResults, and count the items whose visualItemRect sits entirely inside the viewport rect. That count has to be at least the smaller of count() and shownRows. Taking the minimum covers a small library with fewer than seven results. If the check fails, the message reports how many rows were whole out of how many there were.